The order list window reads and writes the registry's local database table directly. It queries the whole table for display and edits the OrderFile and Note fields of the located row in place. This ties the window to one kind of store. It also means a note or file path saved here can silently overwrite a row that another workstation changed in the meantime. The window should go through the registry for both, so that it works against any store and never clobbers someone else's change.

Right now Reload runs QueryWholeTable on registry_->Db() for kOrderListTable and feeds the RowSet into model_->Load. PostDetails calls LocateNumber on registry_->Orders(), then runs Edit, SetField for OrderFile and Note, and Post. If anything throws, it cancels the edit when the table is still editing. All of that assumes the local table store. The registry now sits on a RegistryStore abstraction with records that carry a Version, and the model takes RegistryRecord rows through SetRows. So Reload should just hand registry_->Rows() to the model, and the store, query and registry_rows includes can go.

For saving details, I take the row the model currently shows, via model_->FindRow(number), and pass it to registry_->UpdateRowDetails together with the new file and note. That way the registry can compare the shown version with the stored one and refuse to overwrite a change made elsewhere, instead of me re-locating the row and writing blindly. If the model no longer holds the number, I return early, matching the old return when the number could not be located. Since no table edit is left open on my side, the Cancel in the catch goes away and the catch only shows the error. I'm discarding the result for now. A test should show that details are saved through the registry, and that a row changed elsewhere is not overwritten.